The end-to-end test display helper builds X client messages by hand in three places. Asking a window to close and pinging its program each fill in a client message field by field and send it to the window itself. The window-manager check sends its message to the root through a separate helper. The copies differ only in where the message goes and which event mask it uses, yet each one repeats the zeroing, the format, the send and the flush. Collapse this into a single way of sending a client message, with the same behaviour on the wire as today.

Right now `XDisplay` has a private `sendToRoot(window, type, data)` that zeroes an `xcb_client_message_event_t`, sets the response type, format, window, type and four data words, then sends it to `root_` with the substructure notify and redirect masks and flushes. `windowManagerCaughtUp` uses it to clear `_NET_WM_STATE_DEMANDS_ATTENTION`. `programCaughtUp` and `requestClose` don't use it. Each builds the same event inline and sends it to `window.id` with `XCB_EVENT_MASK_NO_EVENT`. The only real differences are the destination and the mask. The inline copies exist only because the helper hard-codes the root.

So I'll generalize the helper. The new signature is `sendMessage(destination, eventMask, window, type, data)`. Destination and mask become parameters, while `window` stays the message's window field, since it is not always the same as the destination. The root case passes `root_` and the two substructure masks. The WM_PROTOCOLS cases pass the window as both destination and window field, with the empty mask. The header comment should say what that means: with a mask, the event goes to the clients selecting it on the destination, and with an empty mask it goes to the client that created the window. I'll also mark the helper `const`. `requestClose` is `const` and must be able to call it, and it only touches `connection_`, not members it changes. `atom` is already `const`, so that's fine.

I have to keep the data words byte-for-byte the same. For the ping, the old code put `pingAtom_` in word 0, the ping counter in word 1 (the time's slot, echoed back by the toolkit) and `window.id` in word 2. Word 3 was left zero by the memset. So the array is `{pingAtom_, ping, window.id, 0}`, and the comment about the time slot moves above the call. For close it is `{WM_DELETE_WINDOW, XCB_CURRENT_TIME, 0, 0}`, again with the trailing zeros matching the memset. For the root message the data is unchanged. The inline versions ended with `xcb_flush`, and the helper still flushes, so timing relative to `waitForEvents` doesn't change.

I'm not merging this into one "send to window" and one "send to root" helper. That would keep two near-copies of the event setup, which is the duplication I want gone. One function with the destination and mask made explicit reads clearly at each call site.

The header declaration must change along with this. As far as I know nothing else calls `sendToRoot`, but I should grep before removing the name. Argument order is easy to get wrong, since destination and window are both `uint32_t` and nothing stops them being swapped. In the root call the destination is `root_` and the window is `window.id`, so I need to check that it isn't inverted.

No new unit test belongs here. This is test infrastructure, and the end-to-end suite exercises it. The window manager still has to clear demands-attention, the ping still has to come back with the same counter, and a close request still has to close the window. If the existing end-to-end cases that rely on `windowManagerCaughtUp`, `programCaughtUp` and `requestClose` pass as before, the message layout held.